Loops whose bodies are nothing but simple assignments, such as a FOR, WHILE or REPEAT that updates counters or single array elements, run slowly today. Each round goes through the full statement-list machinery even though these are the most common hot loops in scripts. I want such loops to run noticeably faster. Observable behaviour must not change: step counts, nesting and block levels, budget exhaustion, step hooks, stop requests and error messages must all come out exactly as they do now, including which statement an error names.

Right now ExecFor, ExecWhile and ExecRepeat call ExecList on the body every round. For a body that is only assignments, possibly wrapped in a single unlabelled BEGIN block, that generic walk costs more than the assignments themselves. The machine already has in-place assignment paths, so the main cost left is dispatch. The compiler knows the body's shape once, so it should do the classifying when it compiles the loop, not the machine on every round.

After building the body in CompileFor, CompileWhile and CompileRepeat, I check whether every statement is a plain assignment. That means St::Assign with no label, no cutError, no badFollow, a valid target, no idx2, and at most one non-erroneous single-part idx1. If so, I record pointers to the statements in loop.plainBody and note in blockSteps whether one BEGIN block was unwrapped, since that block counts a step of its own. An empty body, or any statement that doesn't qualify, leaves plainBody empty, and the loop runs the general way. The pointers point into the loop's own body list, or into the list of the one BEGIN block it wraps. That is fine as long as the list isn't reallocated after MarkPlainBody runs. It comes after ListOf, so probably nothing changes the list later, but I should confirm that.

The runtime side needs a LoopRound on the machine and Stmt fields to hold the marking. LoopRound falls back to ExecList whenever a step hook or stop request is set, or the budget could run out within the round. Otherwise it adds the same steps, block level and nesting that the lists would. Tests should compare step totals, budget-exhaustion errors and the statement they name, and hook behaviour, with and without a wrapping block, against loops with a mixed body.